The spreadsheet writers (the XLS book, the XLSX book, the shared base class, the BIFF shared-string table and the compound-file writer) are not laid out consistently. Several lines run past the column limit the rest of the project keeps to. Some `if`/`else` pairs sit on single lines. `public:` and `private:` are flush with the class keyword, and trailing comments do not line up. Bring these files into the project's standard formatting so that the formatter has nothing left to change. Future diffs should then show only real edits. The change must not alter behaviour or any bytes the writers produce.

The XLS writer works as it should, but its layout has drifted from the rest of the code. Some lines are too long: the clamp that computes the column width in `setColumnWidth`, the `writeString` signature, the RK-value `put32` in `flushBlock`, the foreground-colour choice in `writeCellFormats`, and the out-of-order error in `save`. `shortUnicodeString` writes `if (wide) out.put16(unit); else out.put8(...)` as two one-line branches. The trailing comment on `kStyleXfs` and the "automatic colour" comment in `writeFonts` are out of step with their neighbours. The sibling files have the same faults: long signatures in the `XlsBook` and `SpreadsheetBook` headers, unindented access specifiers, a one-line `isHexDigit`, and long ternaries in the DIFAT loop of the compound-file writer.

The probable cause is ordinary hand editing that never went through the formatter. Each commit that touches these files therefore carries noise, and anyone who runs the formatter locally produces large unrelated diffs.

I would rather run the formatter over the whole set of files than fix the lines by hand. Hand fixes would match the tool only by chance and would drift again. I could also raise the column limit or fence these regions off from the formatter. Either would keep today's look, but it would leave these files as exceptions to a rule that every other file follows. Applying the configured style once fixes the layout for good. Access specifiers get their indented form, long expressions wrap at operators and arguments, and every `if`/`else` goes on its own lines.

Some results need a second look because formatting moves tokens around.
- In `flushBlock`, the RK encoding now breaks after the `|`, before `0x02`. The shift and the cast stay grouped inside their parentheses, so the value does not change.
- In the header, the trailing comment on `Sheet::columnWidths` ends up after a member name that has been pushed to its own line. That reads a little awkwardly, but it is still correct. Moving the comment above the member would be a small improvement if the output looks poor.
- In `escapeLiteralCharacterCodes`, the `isCode` lambda re-wraps a long `&&` chain. Short-circuit order is left to right and the terms keep their order, so the bounds check `i + 6 < text.size()` still guards every index.
- The widened comment gap on `kStyleXfs` is whitespace only.

Nothing else should need to change. No identifiers, signatures, records or strings are touched, so callers, the XLSX path through libxlsxwriter, and the compound-file layout are unaffected. I still need to check that every header and source the formatter reaches in this area gets the same pass. Otherwise the next edit elsewhere will bring the same churn back.

For verification, the existing tests should pass without any edits. The stronger check is that XLS and XLSX output for a fixed workbook is byte-identical before and after the reformat. That output should include shared strings long enough to continue across records and a book big enough to need DIFAT sectors. After that, running the formatter in check mode over these files should report no changes. If the project has a CI step for that, it should pin the result down from here on.